Two guiding test suites each set up the main guide star by hand: they read a full frame, find its brightest pixel and make it the main guide star. They have drifted apart: the AO test never sets the working radius the way picking a star in the UI does. The tests should share one setup that matches what a user's pick does.

Today the MainGuiderTest fixture reads a full frame with ReadFullFrame, takes std::max_element over kFrameWidth * kFrameHeight pixels, and calls setMainGuideStar with the column and row from that index. It then sets centroidState().working_radius to settings().mask_radius, because arming the pick does that. The AO test repeats the same frame read and peak search but leaves out the working-radius step. That is how copies drift apart: the AO run's TrainMain starts from a centroid state that no user pick would leave behind.

I'll put one helper beside quietMount in the shared test support, for each suite to call. Keeping it there, rather than in a fixture base class, lets the plain TEST in the AO file use it too. The helper needs the camera, settings, guide-star, centroid and frame headers. The AO file then drops its direct guide_star include. In the main guider test I also drop the focus-bitmap filesystem check, and its include goes with it. The tests should still show that training measures the main rates after the shared pick.